When the host restores a state block that the plug-in cannot use (not JSON, missing its terminating zero byte, a bare number where a parameter object belongs, a JSON array), restoring still reports success. The user never learns that their preset was ignored. A refused block should leave the parameters as they were and come back as a distinct error. The renderer should then tell the user why.

Right now AUInstance::setClassInfo hands the state bytes to JUCE's setStateInformation. That call returns nothing, so the only failure it can report is an exception, which becomes kVESK_AUErr_Failed. A block the plug-in rejects therefore comes back as kVESK_AUNoErr. Reusing Failed would confuse "the plug-in broke" with "this isn't a state it saved", so I want a new status in the header enum, with -10 as the next free value. I'll also note in the SetClassInfo comment that a refused block restores nothing. On the instance side, our own processor class can report whether it took the block, so I'll dynamic_cast to JuceAudioProcessor and use its restoreState when that works. Any other processor keeps the old call.

The renderer needs a status text for the new code. AUClient::restoreState should also turn this code into a message the user can act on, because the plug-in writes its own explanation to standard error. The test should cover each malformed block and check that SubMix keeps its earlier value of 0.7. It should also confirm that one valid parameter applies, and that an empty object succeeds while changing nothing.